When we answer an incoming call and the caller never sends the ACK, nobody tells the application that the call has failed. It only learns once the stack's goodbye to the peer finishes, and then it sees a normal hang-up. Such a call should be reported as a failure right away, with a cause taken from the SIP status or from a timeout, and reported exactly once, so clients stop treating a dead call as live.

Today OnCallState ignores every nua_i_state except nua_callstate_terminated. At that point it finishes the call with CallHangup and kNormalClearing, then removes and destroys the handle. When the stack gives up on an ACK it goes through "terminating" first, while it sends a BYE. We wait through all of that and then report the wrong thing. I'll pass the event status into OnCallState, which means updating the dispatch in SipCallManager::OnNuaEvent and the header comment. On terminating I'll call Finish with CallFailure, using CauseFor(status) when the status is 300 or more and 408 otherwise. Terminating is only reported here for the stack's own teardown, because our exports end the call themselves. Finish posts only while the call is still in the registry, so the later terminated event should not report a second time. That event still releases the handle.

The test needs a short T1 so the timeout arrives quickly. The harness therefore takes an options struct with the audio device and T1, and the concurrency test moves over to it. The test uses a SIPp caller that never sends the ACK. It should check that CallFailure arrives with cause 102 and that the RTP port is freed. It should also check that callHangup returns -2, that the caller finishes cleanly, and that no CallHangup follows.